A physics attribute level's enabled state cannot be reached through the generic variable interface that hosts use to list, type and change object variables by name. Only the host object's own variables show up. Hosts should be able to find "enabled" as a bool variable and switch an attribute on or off by name, the same way they edit any other variable.

Right now HostPhysicsAttribute overrides read and write so the level's state is serialized, but it inherits getVariableCount, getVariableName, getVariableType and getVariableReference unchanged from Base. That means m_enabled is invisible to anything that goes through variables. I'll override all four together so they stay consistent. The count is Base's count plus one. The new name "enabled" sits at index Base::getVariableCount(), so it comes after the host object's variables. Any other index, including ones past the end, goes to Base, which should keep returning null out of range. The type and reference lookups match on the name "enabled", report VariableTypeBool, and hand back a VariableReference over &m_enabled. Every other name falls through to Base. The name is held in one constant, so the three functions that use it can't disagree on spelling.

The test should check that the count is 3 and that index 2 is "enabled" while index 3 is null. It should also check that the type is bool for "enabled" and that "name" still reports a string. Then it should change the value through the reference, both with an int32 and with a bool, confirm isEnabled follows each change, and destroy the reference afterwards.